Loading a volume file is one blocking call today. It opens the file, reads the header, decides whether the data has to come in at a reduced resolution, reads the samples and prints its progress lines, all in one step. A caller that wants to run the load somewhere else, such as a background thread with its own progress display, can't see the plan before the read starts. It can't get progress without the console lines, and it can't give up a long read partway through. I want the load split into steps a caller can drive, and those steps should be cancellable. The current console behaviour and error messages must stay exactly as they are.

Right now readVolumeStream does everything in sequence. It reads the 6-byte header and refuses empty or oversized volumes with printLoadError. If a volume does not fit, it asks finestFittingFactor for a reduced level and hands off to a local readReduced helper, which prints the "Resolution 1/N" line and drives readReducedLevel with printPreparing as its slice callback. Otherwise it allocates the samples, does a single fread for the whole count and converts the slices with convertSlices, printing "- File loaded." and the "Preparing data" percentages along the way. The decision, the reading and the printing are knotted together, so nothing except the console can observe the load, and the single fread can't be interrupted.

I'll split this into four pieces. openVolumeFile prints the loading line and opens the file. planVolumeLoad reads the header and returns a VolumeLoadPlan holding the extents, the factor and the failure text, or nullopt after printing the refusal. readPlannedVolume does the actual read, prints nothing, and reports through a LoadProgress made of a fileRead callback, a sliceDone callback and an optional cancel atomic. LoadLines rebuilds the old console output from those callbacks. readVolumeStream becomes a plain composition of these, so existing callers see no difference. I'm keeping the console lines as a separate observer instead of adding a "quiet" flag to the old function, because a background caller needs the callbacks anyway and a flag would only thread printing decisions back through the read.

The failure text has a subtlety. For a full read it stays the "does not fit in memory" message, because allocation can still fail after planning. For a reduced read the plan carries the refusal reason, since the old code printed the refusal when readReduced failed. Storing it in the plan keeps both messages identical to today. The printing order also has to match the old output. For a reduced level, the "Resolution" line comes first and "- File loaded." comes only after the slices, because that read and the preparation happen in a single pass. For a full read, "- File loaded." follows the fread and precedes the percentages. LoadLines handles this with m_reduced, so fileRead prints nothing when reduced and finished() adds the loaded line instead. The percentage keeps the single-slice case: with one slice it reports 100 and avoids dividing by zero.

Cancellation needs two things. The full read becomes a loop over fixed-size pieces that checks the flag before each one, so giving up doesn't wait for a multi-gigabyte fread. Short files still break out when a piece comes back short, and the missing samples are still zero-filled. readReducedLevel takes the cancel pointer, and its per-slice work returns early when the flag is set. I still need to check that readReducedLevel actually reports false after a cancel and not success with partial sums. A cancelled full read returns before any volume field is touched, which preserves the promise that a refused load leaves the previous volume alone.

Elsewhere, the Extents type used by the reduced-level code gets renamed to VolumeExtents so the header can use it for the plan. The header gains the regularfile and reducedlevel includes, plus atomic and optional. readVolumeFile becomes openVolumeFile followed by readVolumeStream.

Tests should check that the console output of readVolumeStream is unchanged for the full, reduced, empty, short-header and too-large cases. They should check that readPlannedVolume returns false and leaves the volume untouched when cancel is already set, on both paths. They should check that a short file still zero-fills its missing samples, and that sliceDone is called in order with fileRead called exactly once.